The single-instance test helpers reach into the application's private class to compute the block name, the server and key file paths, and the protocol greeting. That ties the tests and the helper program to private internals. They should use stable, separately usable pieces of the single-instance code instead.

The helper's holdLock builds its lock path by calling UniqueApplicationPrivate::computeBlockName, applicationIdentity and serverPath. It then takes a BlockFileLock on that path to play a rival instance. The other tests do the same for keyFilePath and encodeInitBody. So every test includes uniqueapplicationprivate.h and depends on a class that should stay an implementation detail. UniqueApplication now owns its private part through a std::unique_ptr with a forward declaration, so the public header keeps that class hidden. The naming and path helpers move to their own unit, BlockName, and the greeting encoding moves to InstanceProtocol. The tests then include those headers rather than the private one.

Here holdLock only needs to switch to BlockName::compute, applicationIdentity and serverPath, with the same inputs: the extra strings and the mode. The names must come out exactly as UniqueApplication computes them, or the helper would lock a different file than the primary. The tests that check that a held lock blocks a start are what confirm that.